A deleting save through a door looks at roughly a thousand page files, and most of them lie directly in the held root. For each look, resolving the entry opens a fresh descriptor for the root folder, which costs system calls and adds up to noticeable overhead. Files directly in a held root should be resolved without that extra cost. Behaviour and error reporting must stay exactly as they are.

At the moment, resolveFrom always asks openFolderBeneath for the file's folder. When the relative folder is empty, that means opening "." at the root, one open per look. Even a plain duplicate of the descriptor would cost a dup and a close. When the entry comes from resolveIn through a HeldFolder, the door keeps the root descriptor open for longer than the entry lives. So for a file directly in that root, the entry can name itself in the root's own descriptor and own nothing. I'll pass a flag into resolveFrom, true only from resolveIn. In that case I leave the owned FileDescriptor at -1 and record the root in a separate borrowedFolder_ field that is never closed. entry() and the fstatat link check then use whichever descriptor is valid.

Roots opened by path get no such guarantee, so they keep owning a descriptor. For that path I'll make openFolderBeneath's empty case F_DUPFD_CLOEXEC instead of opening ".". The duplicate shares its listing position with the root, which is acceptable because names are only looked up through it, never listed. Link following needs care: after a link is followed, the relative folder may become non-empty, and then the code must open a real folder again. Moving an entry must carry borrowedFolder_ along with it. Tests should check that held-root entries still stat, remove and report errors as before. They should also check that a link inside the root whose target sits in a subfolder still resolves, and that no descriptor is closed twice or leaked.